Renames and moves on file-manager entries answer true or false, but when something fails underneath them (a file-system error, running out of memory) they throw instead. Every caller that places a file, such as the PDF job that moves its finished output into place, has to wrap each call in try/catch and fish out the error text itself. The wanted outcome is that these operations never throw. A plain refusal should stay a simple "no". A real failure should also come back as "no", but carrying its reason, so callers can report it.

Today Rename, SetBaseName, ChangeExtension, AddSuffix, MoveTo and MoveBack return bool. A refusal is false: the name is taken under the ClashPolicy, the entry already has that folder as parent, or its relative path climbs out of the folder. Anything thrown below, from FileDB::MoveEntry or from allocation, escapes to the caller. PDFKompaxJob::PlaceOutput therefore catches std::exception around the placement to keep what() for its log. It also wraps the fallback move to the system temp folder in a try block that swallows any std::exception.

I will give these operations a small [[nodiscard]] result type. It converts from bool, so the existing "return false" refusals keep compiling. It has an explicit bool operator and a Why() text that is empty for both success and refusal. A failure factory fills in the reason and falls back to "unknown failure" when the text is null or empty. It must not throw while copying that text, so a bad_alloc there just leaves the reason empty. A single Guarded template wraps each body, catches std::exception and everything else, and turns them into failed outcomes. I prefer this to an std::error_code out-parameter or a pair, because callers can keep testing the result in conditions unchanged. The explicit bool conversion means tests comparing with EXPECT_EQ need a static_cast, and so does the ternary in the rename test.

PlaceOutput loses both try blocks and logs placed.Why() when it is set. A new test injects a throwing fault hook through FileDB::SetFaultHookForTesting. It checks that MoveTo and Rename do not throw, that they return false with "disk gone", and that nothing has moved. It also checks that a clash refusal under kFailOnClash has an empty Why(). Other overrides and callers of these virtuals probably need a look too.